Several parts of drop-down menus and bar buttons paint wrongly in the classic look. When a button shows a caption next to its glyph, its hot frame and fill cover only the glyph cell, and the caption sits outside the highlight. A menu with a tear-off band gets no band or inner edge, while the XP and Office 2003 looks do draw one. The scroll buttons of a long, scrolled menu need their background, their arrows and the line between frequently and rarely used entries. When the menu has no expand button, the bottom arrow should line up with the client area's bottom. Menus should look finished in every style.

Today `DrawButton` centres the glyph in `cell` and then passes that same `cell` to `DrawButtonFace` whenever `OpenRect` is empty. For a glyph-only button that is fine. For a button with a caption, the hot frame and fill stop at the glyph, so the caption is never highlighted. The fix is to keep the glyph centred in the cell but draw the face over the whole rectangle `r`. The open drop-down case still uses `s.OpenRect`. I prefer this to widening `cell`, because `cell` is what positions the glyph, and changing it would move the image.

The base `DrawMenuFrame` only fills the left and top lines and draws the outer raised edge at the right and bottom. It never looks at the tear-off band. The XP and Office 2003 painters each build the band rectangle themselves: a window-sized rect, then `AdjustTearOffBandRect`, then `BandCaptionHeight` as the height, then `FillTearOffBand`. I will pull that block into one shared, non-virtual `TearOffBandIn` helper, and all three painters will call it. In the base look, when `HasTearOffBand()` is true, I add a raised inner edge on the left, top and right one pixel in from the window edge. One pixel further in goes a button-face ring whose bottom is `GetTearOffBandHeight(w) - 1` below its top. The band is filled last. Menus without a band return early and look exactly as before.

`DrawMenuBackground` currently returns as soon as `expand` is empty, so nothing after that point can run for menus without an expand strip. I will move the hot and cold strip painting into a protected `DrawMenuExpandStrip` and call it only when `expand` is non-empty. After that I call a new `DrawMenuScrollButtons` every time. That method fills each non-empty `MenuScrollButtonRect` with the current brush and draws the arrow. Above the bottom button it also draws the block line when `DownScrollBlockLine()` is non-zero: shadow for 1, highlight otherwise. The line goes in the spare row at `down.Top - 1` when `HasNonRecentBlockBorder()` says the painter keeps one, and in the button's own top row otherwise. Office 2003 gets the same restructure and the same call. The XP override of `DrawMenuBackground`, which clipped `rest` and handed off to the flat painter, goes away; I still need to confirm which implementation XP inherits once it is gone.

In `DrawMenuScrollArrow`, the down arrow's base is measured from `r.Bottom`. That only fits when the expand button lies below the arrow. Without it, the base should be measured from `ClientRect().Height()`. So the bottom edge used for the base becomes `ShowsExpandButton() ? r.Bottom : ClientRect().Height()`.

The arrow can also be painted over by whatever the menu draws after it. After the polygon, I subtract from the clip region a copy of the triangle grown by one pixel at its sides. Its base moves down and its tip up for the up arrow, and the reverse for the down arrow. When the painter has no clip yet, I start from the full device rectangle. The exclusion lasts for the rest of that paint, which is what I want. The cost is that the painting order now matters: the arrows have to be drawn before anything that would cover them.

Tests should check these points. The face of a captioned button spans `r`, and an open drop-down still uses `OpenRect`. A classic menu with a tear-off band shows the band where `TearOffBandIn` places it, and a menu without one is unchanged. Scroll buttons are filled even when there is no expand strip. The block line lands on the right row and in the right colour for both values of `HasNonRecentBlockBorder`. The down arrow's position depends on `ShowsExpandButton`. Pixels inside the grown triangle survive the painting that follows.